Adding files to the playlist freezes the window when the new current entry is a package. The package is opened, asked for its password and listed on the main thread, and the player is set up there too. The interface stops responding until all of that is done. The list should show the added entry at once, and the entry should be shown once its opening has finished. Removing the current entry or clearing the list while an opening is still pending must not let that stale work show anything afterwards.

In `addfileWithFilelist` today, the new entry becomes `currentPlayIndex` and the history is saved. The code then calls `chooseKiv(true)` synchronously. After that it decides which list to show: if the current entry has no items it switches to the play list and selects `playListBtn`. Then it closes the old player, calls `initPlayer(true)`, picks between `kivShowImageView` and `unAddFileBackgroundView`, and only at the end calls `refreshPlayListView`. Every step waits on the package open. That is the freeze.

The `chooseKiv` declaration is changing to return void and take a `then(bool)` continuation. The package is opened off the main thread, and `then` runs only when that opening ends for the current selection: at once if nothing had to wait, and never if a newer selection came first. `initPlayer` takes a completion callback in `listStep`, so I'll use the same form here. I'll call `refreshPlayListView` first, so the added entry appears immediately. Everything that depends on the opened package moves into the `chooseKiv` continuation. That covers the list-versus-items choice, `closeCurrentPlayer`, and `initPlayer` with the view switching in its own callback. The continuation then refreshes the list again, because the package's items, or the switch to the play list, change what the list shows. Here I ignore the bool passed to `then`: whether or not it opened, an entry without items still falls back to the play list. I could have blocked on a future, but that would keep the freeze. Holding the view logic outside the callbacks would run it before the picture or player exists.

Edge cases. The list may be emptied before `initPlayer` finishes, so the callback returns early on an empty `kivFiles`, as the old `isEmpty` guard did. When the current row is removed in `removeFileAction`, or the list is cleared in `clearFilesListAction`, a pending open or player preparation must not land on an entry that is gone. Both places will call `dropPreparation()` before `endSite()`. I still need to check that `dropPreparation` cancels both the package open and the item preparation, and that the `[this]` captures cannot outlive the controller, probably through the work-state guard.

Tests should cover four things. Adding a package leaves the list showing the new entry before the open ends. After the open, a package with items keeps the item list, while a plain file switches to the play list. Removing the current row during an open shows nothing from it afterwards, and so does clearing the list. Two quick additions in a row run only the latest continuation.